The kiosk store always works on the directories and switch files this build was compiled with. A kiosk tree copied from another machine, or a test's own tree, can therefore only be read by a separate reader that recomputes every path itself. Nothing can be written to such a tree, and tests that touch switches or profiles must skip unless the build points at a scratch root. The store should be able to act on a kiosk laid out below any given directory, with the module's "now" switches optionally elsewhere, while the default still means the real system.

Today SystemKiosk holds no state. systemProfilesDir, userProfilesDir and disabledProfilesDir return the compiled SystemPaths values. The four switch readers and writers build their paths directly from SystemPaths::enforceParameter, autoEnforceFile, complainParameter and autoComplainFile. Every operation goes through those static paths, so there is no way to point an instance anywhere else. KioskTreeReader works around this with its own moved() that rebases a system path onto a given directory, plus its own readDir and switchValue helpers. The test for switches has to skip outside a scratch build because enabling a switch would otherwise write the real system's files.

I want the instance to carry where its kiosk lies. I'll add a constructor taking a tree directory and an optional module parameters directory. The default constructor delegates with the compiled kioskTreeDir and moduleParametersDir, so SystemKiosk() behaves as before as far as the paths go. From the tree directory I derive the system and users directories once, by taking each compiled path relative to the compiled tree directory and hanging it off the given one, and the disabled directory below the users one. The switches work the same way. Enforce and Complain are rebased from moduleParametersDir, and AutoEnforce and AutoComplain from kioskTreeDir. An instance method path(Directory) and a switchPath(Switch) expose these. The static accessors stay for callers that want the system's directories, but they now go through directoryPath, which asks a function-local static SystemKiosk. That keeps a single source of truth and stops the static functions from having their own copy of the path logic.

I considered keeping KioskTreeReader's rebasing and just passing paths into SystemKiosk. But then writes and the profile-name parsing would still only know the system layout, and the reader's moved() derived the tree as the parent of the system profile directory, which is an assumption rather than a compiled fact. Moving the rebasing into the store lets the reader hold a SystemKiosk and drop its duplicates. Its readDir becomes a profileTexts(Directory) method on the store. The "disabled/" prefix handling also moves into the store as userEntryName, entryName and accountOfUserEntry, so the reader and others stop reaching for HelperConstants::disabledPrefix. parseUserName now uses accountOfUserEntry, and userDirectory takes the users directory explicitly instead of calling the static.

There are edge cases to handle. An empty tree directory must yield empty paths rather than paths rooted at "/", so moved() returns an empty string for an empty base, and cleanDir keeps empty input empty. A kiosk built without a module parameters directory has no "now" switches. fileValue then receives an empty path, and I make it throw a ReadFileException saying the module is not loaded instead of opening "". Relative tree directories are made absolute and cleaned. Inside the member functions the local variables named path would shadow the new path() method, so they become entryPath.

The header comment has to change from "holds no state" to holding only where the kiosk lies. Writes now reach the kiosk's own directories, not necessarily the compiled ones. KioskTreeReader switches to holding a SystemKiosk and a flag for whether it is the system's, so the "no such directory" check and the interrupted-save repair still key off that. Other callers of the static directory functions probably need a look, but they should keep working.

Tests should build a kiosk on a temporary tree and check three things. Enabling each switch writes exactly its own rebased file and no other. Profiles written, renamed and removed, including "disabled/" users, land under the given tree. A kiosk without module parameters throws when reading enforce or complain. With that in place the scratch-root skip in the switch test can go.